When a tunnel is stopped and another is started right away, the old tunnel can finish late and its "disconnected" event is taken as news about the new one. The controller then shows disconnected while the new tunnel is up, or loses track of it. Only the tunnel started last should move the connection status. Late events from tunnels that were replaced should be ignored, not acted on. The status, device and credentials should also stop being fields that anyone can write. The bridge and the serial ports should read them without changing them.

Today the controller keeps its state in public fields: status is an int (0 stop requested, 1 disconnected, 2 connecting, 3 connected), plus deviceId, username, password and profilePath. The bridge and the ports read these directly. For example, the domain reload checks `vpn->status == 3` and `vpn->deviceId`. The relay's connecting, connected, disconnected and operationNotPermitted signals take no arguments. They are wired with string SIGNAL/SLOT connections to slots that cannot tell which worker spoke. The controller keeps one raw `worker` pointer and a list of running workers. When `start()` fails, `abandonWorker()` cleans up by hand.

The bug follows from that. `stop()` asks a worker to end, `start()` creates a new one, and the old thread keeps running until its daemon finishes. Its "DISCONNECTED" reaches the same `disconnected()` slot as any other event. The slot moves the status of the tunnel that replaced it and may clear state that belongs to the new worker. To fix it, each event has to say which worker sent it. I'll give every worker a quint64 id and have the relay carry it. A number that never repeats is probably a better key than the worker's address, because workers delete themselves and an address can be reused. The slots take the id, and `isCurrent()` checks it against the current worker. A mismatch is logged with the slot's name and dropped. The current worker stays current after `stop()` until it reports its end or a newer `start()` succeeds. That way status 0 still waits for its own "DISCONNECTED". Switching to member-pointer connections makes the compiler check the new argument, which the string form would not.

All status changes go through one `moveTo()`, with a `VpnStatus` enum in its own header in place of the bare int. That gives one place to decide whether statusChanged fires, and it should fire on a real change only. `m_worker` becomes a QPointer so it goes null when the worker deletes itself. `start()` holds the new worker in a unique_ptr until its thread runs, so every early return frees it without `abandonWorker()`. I need a notion of the worker "still to be stopped". `stop()` without one must set status 1 and emit onDisconnected before returning. `getTransportStats()` returns null in that case.

Outside this header, the relay's signals have to carry the id and the client has to send its own. Readers switch to `getDeviceId()`, `isConnected()` and the new getters. The bridge probably sets the fields or emits the controller's signals itself to tell the page that a tunnel is wanted, or that its device is offline. For that it gets `announceConnecting()` and `announceDisconnected()`, which emit without touching the status. The bridge's pending-start booleans become one state, which still needs a careful check against the disconnect path.

Tests should pin down three things. A repeated status does not emit statusChanged again. An event carrying a foreign id leaves the status alone. And a replaced worker whose "DISCONNECTED" is held back until after the next start cannot take the status or the pointer from the new tunnel. Holding that worker inside its log call on the "Event DISCONNECTED" line makes the late end deterministic. The log capture must outlive the guard that waits for workers, because they keep logging until they end.